When a GAEB 90 file is imported, its texts are decoded in whichever character set the user picked, DOS (codepage 850) or Windows (codepage 1252). A file written in the other set comes in garbled, and nothing tells the user. The import should notice from the file's own bytes which set was used. It should read the file in that set when only that one makes sense, and say so. Where both sets would work, it should warn the user and show a word in both readings. The set a file was read in should also be available to callers afterwards, and the header preview should carry it too.

Today ReadGaebFile clears the last problems and the refusal, calls the reader, copies its problems and messages, and hides the progress. ReadHeaderTexts copies the header fields for the preview. Nothing records which character set was used, and nothing warns when it is probably the wrong one. The reader side now surveys every line as it is indexed and chooses a set after the prescan. That choice comes back in the result as CharsetText, a line saying which set the file was read in, and CharsetWarning, which is empty when there is nothing to say.

In this file I keep the same pattern already used for the refusal. A function-local static LastReadCharset is emptied at the start of each read and filled from result.CharsetText. A static GetLastReadCharset exposes it, so callers can show the line after the read. When the read succeeds and the warning is not empty, I push the warning into m_messages, so a silent caller can still see it. I also show it in an information box unless the read is silent. I only warn on success, because a refused file already has its own box. ReadHeaderTexts copies both strings into the new members m_strCharset and m_strCharsetWarning, so the import page can show them with the preview.

The tests should cover several cases. A file matching the chosen set gives no warning. A Windows file read with DOS chosen should switch to Windows, and a DOS file with a byte Windows lacks should switch to DOS. Where both readings make sense, the file stays in the chosen set and the warning quotes the word both ways. Box-drawing lines and pure-ASCII files should give no warning at all.